Updating a settings file hangs when the same file is already open through the file layer, in this process or another. Also, opening the file fails with a sharing violation while a writer is mid-update. On Windows neither conflicts, so programs that keep their INI file open and also write settings stall or fail here.

Today WritePrivateProfileString serialises writers with an F_OFD_SETLKW write lock taken with l_start and l_len both zero. That covers the whole file out to the end of the offset range, including the far-off marker bytes where opens record their sharing modes as shared OFD locks. So any open description holding a marker blocks the writer indefinitely. OFD locks conflict between descriptions even inside one process, so a process that has the file open and then writes it waits on itself. The reverse also holds: while a writer holds its lock, an open's non-blocking marker lock is refused and is reported as a sharing violation.

I still need writers to exclude each other, because WritersInTwoProcessesLoseNothing depends on that. So rather than dropping the lock, I will narrow it to a single byte clear of the markers. Choosing that byte belongs beside the marker offsets, so I will put the marker code in a shared share_locks.h and add a LockSettingsWriter helper there, which the tests will use as well. The retry loop around open stays as it is.

The tests should cover two cases. First, a write succeeds while the file is open both in the parent and in the writing child; the child runs under an alarm, so a deadlock fails the test instead of hanging it. Second, read-only and read-write opens succeed, in this process and in a child, while a writer holds its lock.